Rendered mixes lose headroom to energy below the audible range. Sub-sonic content from sub oscillators, pitch sweeps and offsets builds up in the summed buffer, pushes the peak level up and leaves less room for the parts you can actually hear. I want the mix, or any buffer, to be cleaned of that rumble without changing its audible character. That means a soft filter that clears very low frequencies and leaves the bass alone. While in the header, the trailing comments on the Patch fields should line up consistently.

The header declares processing over whole buffers, such as applyEcho and applyReverb on Stereo, and a Levels struct whose peak is the largest absolute sample. Nothing strips low-frequency content from a finished buffer. Per-voice there is a cutoff with q and keyTrack, but that is a low-pass-style voice filter. A Patch with subMix, a large sweep, or a drum pitched far down can leave energy well below hearing, and possibly a DC offset. Summed across voices, that energy raises the peak that Levels reports and forces more gain reduction than the audible content needs.

I'll declare a free function, highPass, that takes a std::vector<float> by reference with a cutoff in Hz and the sample rate, and filters in place. It works on a mono vector instead of Stereo, so a caller can run it per channel or on any single buffer. Processing in place avoids allocating a second buffer the way the in/out pattern of applyEcho does. A 12 dB/octave slope, meaning a second-order biquad, is gentle enough not to ring audibly at a low cutoff while still removing rumble. I'm not making this a Patch field, because the rumble problem belongs to the mix and not to one voice. The definition goes in the implementation file, and the mixing code probably needs to call it before levels are measured. Where that happens still needs a look.

For edge cases, an empty vector should be a no-op, and a cutoff at or above Nyquist needs a clamp so the coefficients stay finite. Tests should check that a constant DC input decays toward zero, that a tone well above the cutoff comes through at nearly unchanged amplitude, and that the output length matches the input. I'll also realign the trailing comments in Patch, which changes no behaviour.